Today the only way to pick the file to send is the File button and its open dialog. Users want two quicker ways that end in the same state as choosing through File: dragging one file from Explorer onto the window, and starting the program as "Zagruzchik.exe FILE", which also makes "Open with" work. A drop carrying several files does nothing. Neither way may change the file while a transfer is running.

The Win32 dialog reaches a file only through Button2 (File). That button calls Behaviour.ChooseFile, which asks the view for a path and then sets ChosenFilePath, the name field and the status line. I am splitting that tail into a shared Choose step. Behaviour.UseFile wraps it, returns early while a transfer is running, and runs under Guarded, so a drop and a command-line argument end up exactly where File does. The Qt form has a matching change, and on Windows WinMain reads its first argument through CommandLineToArgvW.

For drops, the window has to call DragAcceptFiles in OnInitDialog, and OnMessage needs a WM_DROPFILES case that hands the HDROP to a new OnDropFiles. I only act when DragQueryFileW with 0xFFFFFFFF reports exactly one file. I could pick the first of several, but choosing one at random would surprise the user. I also check IsWindowEnabled(Button2()), so a drop follows the same rule as File being greyed out, even though UseFile also checks running_. To read the name, I query the length first, allocate length+1 wide characters, and resize to the count returned, which drops the terminator. DragFinish must run on every path, including when the drop is ignored. shellapi.h is needed in both the header and the source.

The Win32 test should check that a path given on the command line, quoted and with Cyrillic in it, fills the name field and status line and sends the right stream. The Qt test covers one drop, two files, a web address and no argument. A Win32 drop test is harder to drive and is probably worth a look later.